The rule setting dialog and the modeless rule information window each carry their own copy of the same panel handling. Both keep the panel state, choose between the full and short form and its client size, build the panel, show the first page, forward page commands and follow tab changes. The two copies can drift apart. The shared behaviour should live in one place, and neither window should look or act any differently.

Right now RuleSettingDialog and RuleWindow both derive straight from ui::KitWindow<DialogBase>. Each holds m_game, m_short, m_page and m_panel. Each has its own kFullClient and kShortClient sizes. Each branches on m_short to call buildShortRuleOptionPanel or buildRuleOptionPanel, then resets m_page and calls showRulePage with -1. Each has an OnMessage that tries runPanelCommand first and an OnNotify that calls followRuleTab. The code is the same in both. I'll move it into a RulePanelWindow base in the panel's header, which also takes over the dialog_base and window_kit includes. That base provides clientSize, buildPanel, showFirstPage, OnMessage, OnNotify and page().

I'm keeping the construction order inside each subclass's OnInitDialog rather than folding it into a single hook. The dialog chooses editable and nameBox from its mode and adds two buttons. The info window adds one button. Both must add their buttons between building the panel and showing the first page so that Tab reaches the buttons last. RuleWindow still overrides OnMessage for kRuleWindowRefresh. That handler now falls through to RulePanelWindow::OnMessage, so panel commands are checked after the refresh message instead of before it. That only matters if a panel command could be the refresh message, which I should confirm. The dialog loses its own OnMessage and OnNotify overrides and keeps only OnCommand. Tests should check that both forms keep their sizes (400 by 436 full, 400 by 170 short), that the page starts at 0, and that tab switching and panel commands still work in both windows.